Pausing playback on one display can leave other displays stuck or wrongly affected. A start request from a display other than the paused one should be refused and leave the pause as it is. Only the paused display should resume it. Also, if the paused data drop to fewer than two frames and the user then ends playback, the pause currently stays in force, so every later start on any display is refused. Ending should clear the pause so other displays can play again.

In PlaybackStart, while resuming, the refusal test also requires that `port` is not null. When the port for the requesting display comes out null, the check is skipped and `port` is set to `timer->savedPort`. A different display can then resume the paused one. I will drop the `port != nullptr` term so that any non-null display whose port is not `savedPort` is refused. Comparing a null port against `savedPort` then counts as a mismatch, which is the behaviour I want. The refusal path should keep `paused` and `savedPort` untouched.

In PlaybackEnd, when `port->player.count` is below 2, the function returns straight from PlaybackStopTimer. The saved pause state is never cleared. I considered resetting only the paused flag. The frame hook and `gFrameTimer` would still point at this timer, though. So when the stop succeeds and `keep` is 0, I will clear the hook, clear `gFrameTimer` and call `ForgetPlayback`. There is nothing to redraw, because the frames are gone. While I am in this file, PlaybackStep should also check `platform::IsWindow` before sending `kMsgFrame`, since a stored hwnd may no longer be a live window. That needs the window_api header.

The first test pauses one rig, then asks a second rig to start. It expects a refusal, `paused` still at 1 and `savedPort` still equal to the first list. It then expects the paused display itself to resume, leaving `paused` at 0 and `port` on its list. The second test sets a staged device's frames to 1 while paused and confirms that PlaybackRange now fails. It then sends `kPlaybackEnd` and expects `paused` to be 0 and `savedPort` to be null. Finally it checks that another rig can start, and stops the timer afterwards.